Converting records during a migration formats a readable name such as "Person#3" for every live object, even though that name only ever appears in a refusal message. On large databases this is wasted work on the hot path. The name should only be built when a record is actually refused, and refusal messages should read exactly as they do now.

Right now `Migrator::convertRecords` builds a string for each live record by calling `db.catalog().identifier` on `oObjectId{1, 0, cls.id, n}`. It then passes that string into `RecordConverter::convert`, which hands it down to `number`, `checkTarget` and `checkElements`. The string is only used when one of them throws `Misfit`, so in the normal case the formatting is thrown away for every object.

I will change `convert` to take the record number as a `std::uint32_t` and build the same `oObjectId` itself. The private helpers will take `const oObjectId &` and call `catalog.identifier(who)` only inside the throw. An id is cheap to copy, and the converter already holds `catalog`, so I don't need to pass a lazy formatter or a callback. The header needs `<cstdint>`, and `oObjectId` must be visible there. It probably is already through the catalog headers, but that still needs a look. The caller in `Migrator` shrinks to passing `static_cast<std::uint32_t>(n)`. Any other callers of `convert` also need a look. The message text should stay the same as long as the converter's `catalog` is the same one `db.catalog()` returns, which I expect it is. A test should trigger each refusal (short record, misfit number, wrong target class, changed element code) and check the object named in the message, including a non-zero record number.